seedtiler keeps its option help as one hand-aligned text block, separate from the table of options it parses, so the two can drift apart. Its FASTA/FASTQ record reading is private to it, though other tools need the same parsing and error messages. Its threads are set up piecemeal for input decoding, output compression and --unique sorting. Bring seedtiler in line with the shared tool framework: each option described once, record parsing shared, one set of worker threads serving the whole run (-@ described to match), and output that only stands once the run succeeds.

Today seedtiler describes its options twice. The usage string holds a hand-aligned block for -i, -o, -k, --fasta, --canonical, --upper, --acgt-only, --unique, -S, -T and --compress-level. A separate array of Option entries stores each parsed value into a char pointer, and the values are read back after parseOptions: flags become booleans by null checks, and the k-mer length is checked late. Adding or renaming an option means editing both places and keeping the columns aligned by hand. The framework now builds help from the options themselves, so I rewrite the table as a vector of Option entries. Each entry carries its own help text, a parse callback and a short brief. The usage prose goes into a Help value, with the -@ line given as column 24 plus the text "extra threads for decoding, compression and record work". The wording of each option's help stays the same, so the printed help should read as before.

With parse callbacks, the flags set TileOptions fields directly through a small lambda. The k-mer length is validated inside its callback, with the same message and the same limits: 1 to maxKmerLength, rejecting 0. The one ordering change is that a bad -k now fails during parsing rather than after the --buffer-size and --temporary-directory checks. That check still needs --unique, and it can only run after parsing, because it reads tiling.unique, which a later argument may set. hintIgnoredOperands and its defaultSeeds comparison go away, since ignored operands are now tracked inside parseOptions.

The FASTA/FASTQ state machine and tileLines move out to a shared sequences module, and Tiler implements a SequenceSink interface by overriding add and end. I have chosen not to copy the parser into each tool, because its error messages have to stay identical everywhere. They cover a missing '+' line, a quality line shorter or longer than its sequence, and text before the first '>' or '@' record. failIfDamaged also has to be called before each of them, so a damaged compressed input is reported as damage rather than as a format error. The shared readSequenceRecords needs a look to confirm that it keeps blank-line skipping, that an empty piece at a line start counts as neither '>' nor '@', and that it calls end() at each record boundary and at the end of input.

For threads, I create one RunThreads from command.threads, noting whether any output is zstd. Its pool goes to openInputSource and, through tiling.pool, to KmerSet, and the OutputFile gets the RunThreads itself. KmerSet now takes a KmerSetOptions and a pool. tileInput can still be called without a pool, so it falls back to RunThreads::none().pool().

openInputSource now takes the Option itself instead of the string "-i". I keep a reference to options[0] for that. I must check that parseOptions never grows this vector, for example by appending the common options, because that would leave the reference dangling. The output is created through the OutputSet that runTool now passes in, and it is committed only after close(), so a failed run should not leave a half-written k-mer list.

Tests should pin down the following: byte-identical help text and option behaviour; that -k 0 or an oversized -k fail with exit status 2; that --buffer-size without --unique is rejected; the FASTA/FASTQ error messages with their line numbers; identical output for -@ 0 and for several threads, including --unique spilling to temporary runs; and that an input failure part-way through leaves no kmers file.